Animated WebP and APNG files can't be loaded as sources today. A file whose name says PNG goes to the video decoder and fails. A batch can only take GIFs. I want WebP and PNG animations detected by their bytes and loaded with their frames and durations. I also want a source too big for memory to be refused before decoding, just as a GIF is.

In this header, memory needs are estimated per source kind. video_memory_need covers videos, and GIFs have their own pixel check. check_source_memory then compares a MemoryNeed against frame_memory_budget() and throws naming the file. Nothing in the header describes an animation that is composed on a canvas. WebP and APNG decoders render every frame onto the full canvas, so their need is simply the canvas size times the frame count times the bytes per pixel. I'm adding canvas_memory_need for this. Its implementation is a thin wrapper over the existing frames_need. I'm keeping it separate from video_memory_need so that the WebP and APNG loaders state their intent clearly, and so that whatever adjustments the video estimate makes for the shown size stay out of this case.

The loaders load_webp and load_apng are new, and load_any_source must choose a loader by source_file_kind, which reads the first bytes and falls back to the file name. Batch processing must accept WebP and PNG while still refusing videos as "Not a GIF file". Tests should show that bytes override names (WebP bytes named .mp4, APNG bytes named .gif, GIF bytes named .png), that junk files report the kind their name implies, and that the last file in a batch keeps the APNG's frame durations.